Listing timesheet entries and meals over a date range is slower than it needs to be. Every text column of every row gets copied into its own owned string before it is written out as JSON, even though the list is serialised straight away and the copies are thrown out. For a month's data that means a lot of small allocations for nothing. The db layer should let callers read text columns in place, with the same type and UTF-8 checks as today, so the range listings can avoid the copies. Existing callers that want owned strings should keep working unchanged.

Right now `read_text_value` takes the bytes from `sqlite3_column_text` and copies them into a `std::string`, using the length from `sqlite3_column_bytes`. It runs `utf8_problem` on that copy and returns it. `column_text` and `column_optional_text` build on this. They check that the column type is SQLITE_TEXT, or SQLITE_NULL for the optional one, and report `invalid_column_type` for anything else. So every caller pays for one allocation per text cell. The list code then moves these strings into `EntryRow` and `MealRow` only to write them as JSON.

I plan to make `read_text_value` return a `std::string_view` over SQLite's own buffer. I'll add `column_text_view` and `column_optional_text_view` with exactly the present type rules, then rebuild `column_text` and `column_optional_text` as thin copies on top of them. That way there is one place for the type and UTF-8 checks, and existing callers see no change. Keeping the owned versions is better than switching everyone to views, because a view only lives until the statement steps, resets or is finalised. I'll put that lifetime in a comment in the header. Order matters: text first, then bytes, so SQLite doesn't convert the value twice. I'll note that in a comment too. A null pointer from `sqlite3_column_text` should give an empty view, not a view built over null. The UTF-8 check must run on the view before it is returned.

In the entry list code, the readers move to row structs that hold views. `list_range` then writes each row into a `JsonWriter` before the next step, so no view outlives its row. Tests should pin down that the error messages for the wrong type and for bad UTF-8 stay the same on both paths, and that NULL and blank meal values still come out as they do today.